The headers and sources around extraction, the decoding pipeline, records and preflight do not match the project's formatter. Trailing comments on struct members sit at uneven columns. Some declarations are wrapped even though they fit within the column limit, and some lines run past it. As a result, every run of the formatter rewrites these files, and that churn buries real edits in review. I want these files to be exactly what the formatter produces, with no change to behaviour, so that later formatting checks come back clean.

In this header, the member comments of ExtractFailure are aligned to one column, but the name member's comment sits further right because its declaration is longer. The formatter wants the whole run aligned to that longer line. In WrittenFile the comments are padded out to a wide column, while the formatter aligns each consecutive run of commented members only as far as that run needs. So in_place and replaces form one short group, and whole_size stands alone. The extract_records declaration is split over two lines, but it fits on one within the column limit, so the formatter joins it. The same causes appear elsewhere: comment columns in Job, Pipeline, Record and PreflightReport, a description comment in the pipeline header that runs past the limit, the install_payload_within parameter lists, and a couple of long expressions in the extraction source that the formatter breaks after the equals sign.

I could hand-tune each spot. That would drift again the next time someone runs the tool. Instead I take the formatter's output as it is, even where it looks slightly odd, such as the name comment forcing a wider column in ExtractFailure. The extract_records definition probably stays wrapped because its line with the opening brace does not fit. That is fine, and I leave it to the formatter rather than making the declaration and definition match by hand.

Nothing changes in meaning. I touch no names, types, default arguments or comment wording, only where things break and how whitespace is spent. I still need to check whether other files in the project need the same pass. There is no behaviour to test. The check that matters is that running the formatter over these files afterwards changes nothing, and that the build and existing extraction and pipeline tests still pass.